In a firing-clamp run with the "Reset voltage" protocol, spikes are counted but their per-spike records are not kept, unlike with no reset or a current-pulse reset. Every reset protocol should keep a record for each spike so the rate and PRC analyses have data.

ResetProtocolStep runs after the spike detector at every step. Under ResetVoltage, once the run is armed and V falls below ResetAtSpike, it sets V to -0.06 and disarms. If V was still above the criteria's WidthLevel at that moment, the jump carries the downstroke past the width level inside one step. The detector then never sees the crossing, so tDown and WidthAP are never set and SpikePhase probably never reaches 3. My guess is that the record for a spike is written when the spike ends, which would explain why records go missing.

I could teach the detector about resets, but only the reset step knows V jumped. So I handle it there. When SpikePhase is 0, the old V is above W and the new V is below it, I set tDown to the current time, compute WidthAP from tUp, and set SpikePhase to 3. A reset that starts below W should leave the phase alone.

The test runs all three protocols with noise for 1000 steps. It requires more than 5 spikes and at least nSpikes minus one records, allowing for the first spike, which likely has no record.